The detail view's entry list should stay fast and keep per-entry bookkeeping out of the list itself, even when a row or column has hundreds of entries. Keyboard navigation, scroll-bar scrolling, clicks and shift-click selections across entries out of view must still reach the right entries.

Today the detail view declares its entry list as a plain QTableView. It hides the vertical header and uses that header's default section size, font height plus 4, as the row height. sizeHint reads the row height back from verticalHeader()->defaultSectionSize(). I suspect the vertical header is the problem: QHeaderView probably keeps per-section state for every row, so its cost grows with the entry count even though every row has the same height. QTableView offers no way to drop that header, so I am switching the member, the forward declaration and the entryList() accessor to a dedicated list view with a single fixed row height, exposed through rowHeight() and setRowHeight().

The new view probably does not derive from QTableView. Code that connects to &QTableView::doubleClicked therefore needs to connect to &QAbstractItemView::doubleClicked instead, both in CRowFormView's connectControls and in the app. Files that included QTableView need the new header instead, and the submatrix test needs the new type. The horizontal header must stay, because it carries sorting clicks and its length is compared against the viewport width. A test should build a list of about 600 entries and check several behaviours. End, Home, Down, PageDown and PageUp must select the expected entry and bring it into view. Setting the scroll bar and then clicking must select the entry under the cursor. In extended-selection mode, a shift-click after scrolling must select exactly the span between the two clicks.